The comparison benchmark source has drifted from the project's formatting style, and so have its neighbours: the comparison code, the comparison tests and the window-level compare tests. Several statements run past the column limit, an include block has a stray blank line, and some files have doubled blank lines or includes out of order. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real changes rather than reflow noise.

The benchmark builds a synthetic archive in writeArchive and then measures Comparison::Compare over it in BM_Comparison_1M. The logic is fine. The problems are layout only. A blank line separates the QTreeView include from the standard headers. The snprintf calls that build names and data are very long. So is the memcpy that copies each entry's name into its 280-byte record, and so is the one-line for loop that feeds builder.add. I want the formatter's output here and nothing else. Long calls wrap at argument boundaries with continuation aligned under the opening parenthesis. The loop body moves onto its own indented line. The blank line goes, so the Qt and standard includes form one block.

I am deliberately not restructuring anything to make lines shorter. Hoisting entries[static_cast<size_t>(i)] into a local, or picking the format string into a variable first, would read a bit better. But then the change would no longer be purely mechanical, and that makes it harder to review as "no semantic change". The format strings, the kind arithmetic, the offsets 256 and 260, and the 520 + i * kData offset all stay byte-for-byte identical.

The same pass has to cover the other files so the whole tree is consistent. In the comparison test, the tested header moves first as the main include. In the window test, QTextEdit moves into alphabetical order after QTest. Doubled blank lines go. Long ternaries and count_if calls in the comparison code break across lines. No new test is needed. The existing comparison tests and this benchmark should build and behave exactly as before, and probably running the formatter in check mode should now report nothing for these files.